Every test process encodes its own four-second H.264 clip and AAC tone with ffmpeg in a private temporary directory. When the suite runs as many separate processes, this repeats the same slow encode over and over. The encoded input should be made once and reused across runs, including parallel ones. The muxer's test names should also be easy to select together and unlikely to clash with suites elsewhere.

Today `media()` holds a static `MediaHolder` that owns a `TempDir` and calls `make_media` on it. Each process therefore runs two ffmpeg encodes into a fresh directory and deletes it on exit. With one process per test, that cost is paid every time. I want a fixed directory, `MUX_TEST_MEDIA_DIR`, that the build can set and that defaults to "/tmp". `make_media` then only encodes when `mux_in.h264` or `mux_in.aac` is missing. The fixed names carry a `mux_` prefix so they are unlikely to collide with other files in a shared directory.

The hard part is concurrency. Two processes can find the files missing at the same moment. So each writes to a name suffixed with its pid and then renames into place, and a reader never opens a half-written file. If both encode, the last rename wins, which is harmless because the content is the same. If the encode or either rename fails, I report it in `Media::error`. When ffmpeg produced no output, the message says the input cannot be placed in the directory. Paths get single quotes in the shell commands, since the directory now comes from outside.

Separately, I'm prefixing every suite and instantiation with `Mux`, so one filter such as `Mux*` selects them all. That covers `AnnexB`, `Adts`, `Journal`, `Mp4`, `Avi`, `Cuts` and `Containers`. A check should confirm that a second run reuses the files and that parallel runs all decode the same input.